The interface description cannot tell a member that returns nothing apart from one that returns any variant: both carry the same result type, so an introspection listing prints them alike. Integrators checking what they can call need the two shown differently.

Today `VarType::Empty` carries two meanings. On `ParamDescription::type` it is the default and stands for "any variant". On `MemberDescription::result` it stands for "no result, a Sub". The introspect printer papers over this by rendering an Empty parameter as "Variant" and leaving off the result when it is Empty. So a getter or method returning an arbitrary variant looks exactly like a Sub. I want "any variant" to be its own value, `VarType::Variant`, which becomes the parameter default, while `Empty` keeps only the "no result" meaning for results. I could add a separate has-result flag to `MemberDescription` instead, but a distinct type reads the same way for parameters and results and needs no special case in the printer.

Other code has to follow. `VarType` needs the new enumerator and `varTypeName` must name it. Anything that checks `type == VarType::Empty` to mean "pass through unconverted" probably now has to check `Variant` instead. The member declarations that spelled `VarType::Empty` for an any-variant parameter move along with this. A test should check that a listing shows "Variant" as the result of an any-variant getter and no result for a Sub. It should also check that a parameter declared without a type reports Variant.